The benchmark file has two benchmark bodies that are near copies. One times the full cycle with viscosities and the other times the state points alone. Each repeats the fluid lookup, the skip-on-missing-fluid handling and the timing loop, and they differ only in the flag passed to Cycle. If the lookup or the error handling changes, both copies have to be edited the same way. I want one shared body so the two benchmarks cannot drift apart. The registered benchmark names and the results they report must stay the same.

At present FullStateCalculation and StatePointsOnly each look up the fluid with ReferenceFluid::Find on the Latin-1 name and call SkipWithError("no such fluid") if the lookup fails. Each then loops over the state, passing Cycle's result to DoNotOptimize. The only difference is the boolean given to Cycle: true in the first, false in the second. StatePointsOnly sits further down the file, between the two runs of BENCHMARK_CAPTURE registrations, with a comment saying it measures the equation of state's share.

I am moving the body into one StateCalculation function that takes the boolean as a parameter, and I am keeping both existing names as one-line wrappers. I could instead pass the boolean straight through BENCHMARK_CAPTURE, since it takes extra arguments. That would require editing every registration line, and it is unclear whether the reported benchmark names would stay the same. The wrappers leave the registrations and their names untouched, so earlier results can still be compared directly. The comment about the equation of state's share moves to the shared function and now describes what the false case means. Only FullStateCalculation has to be defined before the first registration block, because StatePointsOnly's registrations come after it.

Behaviour should not change. An unknown fluid still skips with the same message and returns before the timing loop, and each iteration still calls Cycle exactly once. Nothing else depends on these functions as far as I can tell. To check, I can build and list the benchmarks to confirm both families are still registered for every fluid under the same names, and confirm that a misspelled fluid still reports "no such fluid".